The command channel's frame reader hands out frames but never says where in the byte stream each one began. It also stays silent when a header it was about to trust turns out to be bogus, and it cannot say what type of frame is partly received. We now want several requests in flight, at most one per answer type. An answer must count only if it begins after its request was written, so the reader has to report stream positions.

Right now `append` compacts the buffer and appends the new bytes. `next` scans for a header, and when the announced length is negative or over `kMaxBodyLength` it calls `skip(1)` and keeps looking. A returned `Frame` carries only a type and a body, and `reset` clears the buffer and the skipping flags. Offsets into `buffer_` are useless for matching because `compact()` shifts them, so I need a count that only grows with the stream. I keep `streamEnd_` as the total number of bytes appended. The channel samples it when it writes a request, and the queue matches an answer by type and `writtenAt <= start`. Each frame gets `start = positionOf(consumed_)`, which probably maps the buffer offset back to a stream position through `streamEnd_` and the buffer size; I need to check that it holds after compaction.

When a candidate header is rejected, I record its type and position in `broken_` and hand the list out through `takeBrokenHeaders`, which empties it. That probably lets the channel judge whether a request's answer began and was lost. `typeInProgress` returns the byte at `consumed_ + kHeaderSize - 1` once that many bytes are buffered. It replaces the old "a half-received frame decides at the deadline" flag. I must confirm that this is the same byte `next` treats as the type. Note that it reports even a header that `next` may later reject. `reset` zeroes `streamEnd_` and clears `broken_`, so positions restart with a new connection. Tests should pin `start` across compactions and skipped bytes, the reported position of a broken header, `typeInProgress` agreeing with the frame `next` then returns, and zeroed positions after `reset`.